Names that contain characters beyond ASCII, such as accented Latin, Cyrillic, CJK or the euro sign, can be judged unprintable when the C runtime is in its default "C" locale. There its tables may know nothing past ASCII. Such names then do not survive a restore. Printability should follow what the system knows about each character, whatever the runtime's locale, on Windows and on other hosts alike. Control characters such as the tab must still never reach a name.

Today IsPrintable accepts a character only when std::iswprint says it is printable or IsDefinedSymbol says so, and it rejects anything std::iswcntrl flags. IsDefinedSymbol asks GetStringTypeW only on _WIN32, and only to catch symbols that are defined but in no class, like the euro sign. Everywhere else it returns false. So printability rests almost entirely on the runtime's tables. In the "C" locale those may cover ASCII alone, so a Cyrillic or CJK name looks unprintable. The compat layer now declares GetStringTypeW, classifying CT_CTYPE1 by Unicode whatever the runtime's locale, along with WORD and the C1_* constants. That means I can drop the #if and always ask the system.

I'll replace IsDefinedSymbol with a helper that returns the CT_CTYPE1 classes, or 0 on failure. A character then counts as printable when iswprint says so, or when the system puts it in C1_ALPHA, C1_DIGIT, C1_PUNCT or C1_BLANK, or gives it exactly C1_DEFINED, which keeps the euro case. I use C1_BLANK rather than C1_SPACE because the space class covers line breaks. Blank still includes the tab, so the control checks stay: I reject anything iswcntrl or the system's C1_CNTRL marks. Printable ASCII from 0x20 up to but not including 0x7F returns true first, since every locale agrees on it. The compat GetStringTypeW implementation still needs a look to be sure it matches Windows for these classes. Tests should show that names in several scripts, the euro sign and an emoji survive a restore in the "C" locale, and that a tab is still refused.